The source tree's formatting is inconsistent. Some files wrap long signatures and calls near 100 columns, spread one-line function bodies over three lines, and put each case label's return on its own line, while other files already use a wider layout. As a result, running the project's formatter over the tree produces diffs in files nobody meant to touch, and real changes get mixed up with reflow noise. I want every file to match the project's configured formatter style, with no change in behaviour, so that formatting checks come back clean.

In the audio conversion file, long declarations such as RunConverter, PlanConversion, ConvertedByteCount and ConvertOutput wrap at roughly 100 columns. So do the memcpy calls in Load16 and Store16 and the correction test in ShapeOfBlock. NarrowTo8 and WidenFrom8 spend three lines on a single return statement. The switches in VolumeStep and IsConvertibleRate put each `return` on the line below its case label. The kRateConverters table has one entry per line. None of this is wrong, but it is not what the formatter produces under the current settings. The header's declarations of ConvertOutput and ConvertedByteCount, and several other sources and tests, drift in the same way.

The cause is simply that these files were last formatted under a narrower wrap width and different short-function and short-case rules. I will not hand-edit the spacing. I will run the formatter over every affected file and take its output as it comes, so that the tree reaches a fixed point and a second run changes nothing. Hand-tuning a few places would leave the next formatter run to undo them.

The one place I hesitate is kRateConverters. Under the wider limit the formatter packs the braced entries two to a row. That makes the table harder to scan by source rate than one entry per row. I could fence the table off from formatting to keep the old layout. I decide against it, because exempting one block invites more exemptions and splits the style again. The trailing comments still ride with their entries. The notes on 11025 to 22050 and 22050 to 11025 rounding stay on their own rows. The "blocks of 8000 -> 11025", "11000 -> 8000" and "11000 -> 11025" notes sit after the entries they describe. The 22000 to 22050 entry ends up alone on its row, with its comment aligned to the row above.

The main edge case is that nothing semantic may move. The only differences should be whitespace and line breaks: the same tokens in the same order, and the same entry order in the table, which FindConverter presumably searches. Comments must keep the text they had and stay attached to the same code. In the test file, realigning the trailing comments in the ToAnsi cases only shifts columns. Declarations in the header must still match the definitions character for character apart from whitespace. Since both sides are reformatted together, they line up.

Other files need the same treatment. These include the template builder, where the CodeOf table fill is rewrapped and two trailing comments shift, one by a column and one by two, and the hook-library test helpers, where SendImeNotify collapses to one line. The fuzz-corpus generator gets rewrapped too: its initializer list, the small prosody table entry and a long Write call. I will reformat them all in one pass so that no file is left out of step, and I need to look over anything the formatter touches in a platform-specific file that is only built on Windows.

A test does not need to cover new behaviour, because there is none. The existing conversion, ToAnsi, template and IME tests should pass unchanged, and that confirms no tokens moved. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences afterwards. Running the formatter a second time should leave every file byte-identical.